The settings store tests have grown untidy. They carry their own file-reading and file-writing helpers, which other unit tests also need. The check that one shut-down replaces the file exactly once runs only against one sample file. Several cases also pin behaviour we no longer want to promise: hand edits such as a memory slot stored as a number or a window place stored as bytes, merging a file that was edited during a run, and a folder taking the file's place. The suite should be trimmed to what the store actually guarantees, and the single-replacement check should cover every sample file.

Today the test file defines readAll and writeAll itself, using ifstream and ofstream with istreambuf_iterator. That is why it includes fstream and iterator. A shared pair of byte helpers, readBytes and writeBytes under testing_support, lets every unit test read and write files the same way. I will bind the local names to those helpers with constexpr auto so the call sites stay untouched and the two includes can go. This binding only works if each helper is a single, non-overloaded function. It also has to accept both a std::string and an fs::path, since readAll is called with a concatenated string for the sample data and with m_file elsewhere. I will check the helper's signature for both.

OneShutDownReplacesTheFileExactlyOnce currently loads typical.reg, watches the directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and runs the program once. It then counts one rename onto system.reg and one closed write. FilesOfThePreviousVersionLoadAndComeBackByteForByte already runs the program over every sample file. Folding the watch into that loop gives the same guarantee for each file at no extra cost, so I drop the separate test.

The order inside the loop matters. The watch has to start after writeAll(m_file, original), or that setup write would show up as a closed write. It has to be closed before the next row. The read loop drains a non-blocking descriptor, so it stops once nothing is pending, and it walks events by sizeof(inotify_event) plus len. The existing assertions should still hold afterwards: the bytes match the original, and folder() lists only system.reg, which shows the temporary file was renamed rather than left behind.

For the unreadable-file table, the two hand-edit rows memory_slot_as_number and place_as_bytes no longer describe a file we promise to set aside, so they go. mode_out_of_range and the truncation rows stay.

AFileChangedSinceItWasReadKeepsWhatTheProgramDoesNotOwn covers a whole merge story: foreign keys kept, own values winning, a half-done edit kept as system.reg.changed, a deleted file, and a repaired damaged file. WhatTakesTheFilesPlaceDuringARunIsSetAside adds a folder replacing the file. I remove both. From the second I keep only the size-limit case as its own test, AFileGrownPastTheLimitDuringARunIsSetAside. It writes kValid, opens the store, and grows the file sparsely to kMaxFileBytes + 1. After setting Top to 7 it saves and asserts three things: the save succeeds, setAsidePath is non-empty with exactly that size, and a fresh store reads Top as 7. The old loop called fs::remove_all on the set-aside path before the next row; a single case has no next row, and the fixture probably cleans the directory, which I should confirm. With std::function and std::optional possibly unused now, I will check whether their includes are still needed elsewhere in the file.

The store code itself probably changes alongside this, and its merge path and the .changed naming need a look to make sure nothing still depends on the removed cases. The tests that remain should pin down three things: exactly one rename and one write per shut-down for every sample file, byte-for-byte round trips, and an oversized file set aside whole while the program's values are written in its place.